The forcing step lowers the temperature by 2 K, keeping relative humidity, whenever the date being processed falls on days 9 to 15 of its month, and logs "WARNING: tt -2°C". A date's atmosphere should not depend on its day of the month. Runs over those days get colder nested temperature, humidity and potential temperature than the forcing holds, which looks like a leftover experiment. Please stop applying it. The same forcing should give the same nested fields and no cooling line on any day. The rule itself should stay available for anyone who wants it explicitly.

Today forcing_levels calls cooling_day once. That function converts st.DAT_H through DATcnv into year, month, day and hour and returns true for days 9 through 15 inclusive. The flag is passed down through forcing_level into thermodynamics. There, for each forcing point, when the flag is set, the relative humidity is taken as q/qs. T then drops by COOLING_K, qs is recomputed and q is rescaled. The lowered T goes back into LSC__t before pressure, humidity, potential temperature and relative humidity are stored. forcing_level also prints the warning line once per level.

The cause is simply that the rule is tied to the calendar. The day test was already made careful about using the date being processed rather than what another routine left in the shared date. That does not change the fact that the rule fires on real runs at all. The fix I want is for nothing in the run to call it. The thermodynamic pass becomes unconditional, and cooling_day, COOLING_FIRST_DAY, COOLING_LAST_DAY and the DATcnv include go away.

I could delete the cooling code outright. The request, though, is to keep the rule available. Leaving a dead boolean threaded through thermodynamics and forcing_level would clutter the hot per-point loop. So I move the rule into its own function, cool_level(st, k), declared in the detail header with a comment saying nothing in the run calls it. It acts on a level after its thermodynamic pass. Because it runs afterwards, it reads p back from LSC__p and the already humidity-corrected LSC__q, and takes rh from those with the current LSC__t. It then lowers T, stores rh into LSC_rh, rescales q and recomputes LSC_pt. Finally it calls store_level again for INT__q and INT_pt at level k and prints the warning. This matches the old in-loop order: the humidity factor is applied before the relative humidity is taken.

There are edge cases to check. The old pass fed the cooled T into its relative humidity and stored fields directly. The new function overwrites LSC_rh with the pre-cooling ratio, which is the same value the old code got for rh after cooling, since q was scaled by the new qs. I should confirm how thermodynamics stores the relative humidity on the nested grid. cool_level does not redo the INT_rh store, and if INT_rh is stored from LSC_rh the value is unchanged anyway. That still needs a look. The CORzz6 branch in forcing_level and the nested pressure loop are untouched.

Beyond this file, the header gains the declaration. The existing test CoolingRuleFollowsTheDateBeingProcessed, which sets jdaDAT to 12 and expects no cooling from that shared day, no longer holds. It becomes a test that the same forcing dated the 1st, the 10th and the 15th gives identical nested fields and no "tt -2" line in the log. That should hold whatever day an earlier routine left in the shared date. The 10th and the 15th are inside the old window, and the 15th sits on its inclusive upper bound.

A second test should call cool_level directly on a level. It should pin that temperature falls by 2 K, that relative humidity is preserved, that INT__q and INT_pt are restored for that level, and that the warning line appears once. That keeps the function honest even though the run no longer uses it.